When the playback device changes partway through a recording, the notice shown afterwards says nothing about it, so the user can't tell why the take may sound uneven. The notice should say how many times the device changed and still name the saved file. When no file was written, it should stay silent.

Today `gui_rules::recordingNotice` takes an aggregate whose first four members are: whether a file exists, a length, the amount of lost sound, and a flag. From that it reports lost sound, as in "About 0.2 seconds of sound could not be recorded before that." It has no way to learn that the playback device was switched mid-capture. The backend probably already notices device changes, since the tick code can ask `backend::isCaptureSearching()`, and the stopwatch text is replaced with `gui_rules::kNoPlaybackDevice` while capture looks for a device. The count of changes needs to reach the notice.

I'll add a fifth field counting device changes. It trails the others so that existing four-member initialisers keep compiling, with the count left at its default. The notice should say "The playback device changed during the recording (2 times)" and still include the path. The test should pin that wording, the path (including a backslash Windows path), and an empty result when there is no file even if the count is nonzero. I still need to decide how a single change is worded.